Engines take their post-creation configuration as a string-keyed map of untyped values. A value of the wrong type, or a misspelled key, is silently ignored. Callers should instead set plainly typed fields (delegates, preferences, script handlers). The older UIWebView engine's navigation delegate also needs to reach the engine without keeping it alive or depending on how it is owned.

Today `updateWithInfo` looks up `kNROWebViewEngineUIWebViewDelegate` and `kNROWebViewEngineWebViewPreferences` in a `std::map<std::string, std::any>` and uses `any_cast` on each. A caller who passes a raw `Mine` pointer type instead of a `shared_ptr<NROUIWebViewDelegateProtocol>` gets nothing and no error. I'll make `NROEngineInfo` a struct with one typed member per setting, where an empty member means no change. The engine then reads `info.uiWebViewDelegate` and `info.webViewPreferences` directly. A null delegate must still change nothing, as the old `d && *d` check ensured. The header comment on `updateWithInfo` should describe behaviour rather than key names.

In `pluginInitialize` the engine uses `shared_from_this` with a `dynamic_pointer_cast` to hand itself to `NROUIWebViewNavigationDelegate`. I'll give that delegate a weak handle from a factory member instead. I'll declare the factory last, so it is destroyed first and callbacks stop before the other members go. The other plugins get the same member. The existing test should build an `NROEngineInfo` and still check that the pagination mode becomes 1 and that the new delegate is installed on the view.